The mechanical residual tests check the assembled displacement residual, but nothing checks that the assembled tangent of the displacement rows agrees with that residual in a full thermo-hydro-mechanical setting. A wrong sign, a misplaced Biot or free-strain column, or a bad axisymmetric hoop term could slip through and only show up as poor Newton convergence. I want a test comparing the displacement rows of the assembled matrix against central differences of the assembled residual. It should cover displacements, liquid and gas pressure and temperature, on distorted triangles and a quadrilateral, in both plane and axisymmetric geometry.

The existing tests in this file check pieces of the mechanical residual, such as free strains of an element that carry no stress. They do not check that the matrix the assembly produces is the derivative of the residual it produces. The kernel tests elsewhere cover the coupling matrix and the axisymmetric stiffness element by element. The global picture still needs a check: which column each block lands in, and how the Biot coupling, the free strains of law column 5 and the stiffness combine. A finite-difference comparison at the level of the assembled system is the most direct way to get that.

I build a small THM problem with LoopProblem and hm_options, with ioptpg set to 1. The mesh is six nodes: two distorted triangles plus a quadrilateral of material 2, so both element families and two materials take part. I loop iaxisym over 0 and 1. I choose a MechCase with gravity zero. The body force follows the liquid density and the saturation, and the tangent leaves that dependence out on purpose, so with gravity switched on the comparison would fail for reasons that are not bugs. Nodal values are nonuniform and nonzero. Displacements are smooth in x and y. Liquid pressure, gas pressure and temperature each change from their old values by a node-dependent amount, so the stress update actually sees pressure and thermal increments at every point.

The residual is a lambda that runs integrate(p) before assemble(). The stress update has to happen for every perturbed state, otherwise the difference quotient would measure a stale stress. It expects assembly_ok and returns p.wa.grhs. grhs holds minus the residual, so the finite difference is negated. I perturb unk2 directly, each unknown in turn. The step is 1e-6 for the first two dofs of a node (the displacements) and 1e-5 for the rest, because pressures and temperature live on a larger scale. I restore the value after each pair of evaluations.

I compare only the displacement rows, which I find through p.eq(i, a) for a = 1, 2, against every column of the dense matrix from p.dense(). The flow rows carry their own terms and are outside this change. The tolerance is relative: 1e-8 times the largest absolute entry of the displacement rows. That copes with the penalty-free but widely scaled stiffness and coupling entries without hand-tuned per-entry tolerances. The failure message names iaxisym, the row's node and component, and the column's unknown and node, so a misplaced block points straight at its cause.

One risk is that the axisymmetric one-point elements take the scalar at the element mean. The finite difference of the residual will reveal whether the tangent uses the same convention. The coupling-matrix kernel test about the mean scalar and the now-unconditional triangle stiffness consistency in the radial expansion test are the element-level counterparts. If this test fails on axisymmetry, those kernels are where I look first.

The test pins down three things: that the displacement-row tangent is the exact derivative of the assembled residual, with the stress update included; that this holds with respect to all four unknown kinds, plane and axisymmetric; and that the residual assembles cleanly at every perturbed state.